After a demux, the files written start at time 0. The subpicture files keep the disc's own timestamps, though, and on many discs the video starts later, often at 1 s. Users who mux the two together get subtitles out of step and nothing tells them why. When the video does not start at 0, the demux should say where it starts. It should also give the sup2pgs --shift value that brings subpicture files back in step, and the help text should mention this.

Today runLikeTheWindow runs the command, marks the made files to keep, then writes JSON or a plain report. Nothing in that path looks at where the video actually starts. The mismatch comes from the two outputs being timed differently: demuxed streams are rebased to 0, while subpicture files keep the disc's times. I plan to read the first video PTS with firstVideoPts on the source, which probably needs a look to confirm it returns an empty optional when there is no video. I skip the note when the PTS is absent or 0 and otherwise print it through ctx.console.note. I only do this for the "demux" command, after made.keep is set, so an interrupted run prints nothing.

I give the PTS in 90 kHz ticks and in seconds with three decimals, formatted with snprintf, which needs the cstdio include. I don't touch the demuxed files, because the window produces them this way and the CLI should match the window. The wording depends on whether any ticked box starts with "cbSub". If one does, the note names the exact `vantrel-cli sup2pgs FILE.sup --shift` command. If none does, the note just gives the shift value to use on subpicture files muxed with these files later. The help text for demux gets a sentence saying the same thing. Tests should cover three things: no note at PTS 0, the seconds rounding (e.g. 90000 ticks printing 1.000), and both wordings depending on whether a subpicture box is ticked.